The test helper for temporary directories is the odd one out in our test support code. Every other shared helper, such as WriteFile, ReadFile, FileExists, Run and Join, is capitalized, but the temp directory's accessors for a file inside it and for the directory itself are lowercase. Test code ends up mixing the two styles on a single line, which reads badly and makes it easy to guess the wrong spelling. I'd like the temp directory helper to follow the same naming style as the rest of the helpers, with every test updated. Test behaviour must not change.

Right now the tests build paths through a TempDir object with two lowercase members. One is `file(name)`, which gives a path to a file inside the temporary directory. The other is `path()`, which gives the directory itself. Almost every filesystem test goes through them. The profile reader and writer tests use `dir.file("p01.ini")` and `dir.file("none.ini")`. The slots tests on the main form, the CLI hex tests and the text-line reading tests all use `dir.file(...)` as well. At least one test passes `dir.path()` to check that reading a directory fails with "Is a directory". The free helpers these calls sit beside, `WriteFile`, `ReadFile` and `mvtest::FileExists`, are all capitalized. So a line like `WriteFile(dir.file("f.ini"), ...)` mixes two conventions in one expression.

Nothing is broken. The problem is that the convention is inconsistent, and TempDir is the one piece that departs from it. Since these members are called in nearly every file-based test, the mismatch shows up everywhere and trips up anyone writing a new test. I want the two accessors to become `File` and `Path`, matching the capitalized helpers around them.

I could add capitalized aliases and keep the old names so fewer call sites change. But that leaves two spellings for the same thing, and the lowercase one would keep spreading through copy-paste. The helper belongs to the tests, so nothing outside the test tree depends on it. Doing a clean rename in one pass is therefore cheap, and the compiler will catch every call site I miss, because a leftover `dir.file` will simply fail to build. So I'll rename outright and not keep a compatibility shim.

The edits themselves are mechanical, but a few spots need care. Several assertions build an expected message from the path. One example is the expected "unable to read motor profile file " plus `dir.file("none.ini")` plus ": No such file or directory". Another is the same pattern for "unable to write motor profile file " with the `missing/p.ini` path. In these, both the call and the expectation must use the renamed accessor. The values are identical, so the comparisons still hold. In `FailureKeepsThePreviousFile`, the `std::filesystem::create_directory` call takes a path from the helper, so it changes too. The slots test fixture's `WriteProfile` both writes to and returns `dir.file(file)`, and both uses need renaming. In the text-line tests, `dir.path()` becomes `Path()`. The `missing/...` paths go through the helper with a slash inside the name, so the rename does not touch how those are joined.

Beyond this file, the TempDir declaration and definition in the shared test support code must be renamed. I also need to check that no other test helper or fixture calls the old names. The slots, CLI hex and text-line test files are the ones I know of. The exact set of files in the tree still needs a full search for `.file(` and `.path()` on TempDir objects.

No new test is needed. The existing tests are the check: they must compile with only the new names and produce the same results as before, including the exact error message strings and line counts they already assert. A successful build plus an unchanged test run shows that the rename is complete and did not change behaviour.